The sign-in window reuses one browser page for every sign-in in a run. The next sign-in therefore inherits the previous one's history, running scripts and any open dialogs. Pages that open a popup get nothing useful. The right-click menu offers Back, Reload, Save page and View source, which can lead to pages a sign-in has already left. A title containing "[*]" loses that text. Each sign-in should start from a clean page. Anything it opens should close when it ends, and the window should show exactly the title the client asks for. Cookies and storage should still persist across a run.

Today AuthWindow is itself a QWebEngineView. It connects navigationRequested on its single built-in page() for redirect recognition and loadFinished on itself. openSignInWindow titles it, sizes it to 800 by 600, shows it, sets the profile's user agent and loads the URL. hideSignInWindow only hides it. The page object lives as long as the window, so its history and any script state survive into the next sign-in. Nothing owns the extra widgets a page may spawn, so nothing closes them when the sign-in ends.

I want the page to be per sign-in. AuthWindow becomes a QMainWindow holding a QWebEngineView as its central widget. That way I can swap pages under a stable frame and keep title handling on the frame. The page policy moves into a new QWebEnginePage subclass, AuthPage. It owns redirect recognition, popup creation through createWindow, dialog handling and permission denial, so popups get the same treatment as the main page. The window gets beginSignIn and endSignIn, plus isSignInOpen for callers that must know whether a sign-in is in flight. adoptSignInWidget registers popups and dialogs, which the window tracks with QPointer so that ones already deleted are skipped. endSignIn hides the window, retires the page and puts a fresh one in place for the next sign-in. All pages use the default profile, so cookies persist across the run. beginSignIn sets the user agent on every sign-in, so it never leaks from one request to the next. The title gets "[*]" doubled, and the context menu is cut down to editing actions.

The two free functions keep their signatures, but their bodies shrink to calling beginSignIn and endSignIn. The user's close still ends the sign-in as "user_cancelled". Tests should pin down several things. A second sign-in starts with no back history. A popup opened during a sign-in is closed by endSignIn. A redirect arriving on a popup is recognised like one on the main page. A title containing "[*]" appears verbatim. loadFinished from a retired page no longer reaches the window.